Key scripts that choose a menu item, written {Menu:N} or {Menu:M/N}, accept menu and command numbers that make no sense. A negative, non-numeric or huge menu number slips through, and a huge value is cast straight to int, where it does not fit. Such scripts should instead be rejected with a clear error naming the problem.

Today the Menu branch of ParseKeyScript casts LeadingNumber's double result directly to int, for the menu part and again for the id. When there is a slash, any menu value is taken. A negative or NaN result, or one too large for an int, becomes whatever the cast makes of it, which is undefined for out-of-range values. The id is checked only after the cast, by `step.id <= 0`. I could just clamp the double before each cast. However, the menu and id want the same rule, so one small helper in the anonymous namespace is clearer. It accepts values from 0 up to 1e9 and returns nullopt for anything else, NaN included, because the comparison is written negated.

Without a slash the menu stays 0, as before. With a slash, a menu number out of range now fails with "{Menu:M/N} needs a menu number". A bad id maps to 0 through value_or, so the existing "{Menu:N} needs a command id" error still catches it. Tests should cover {Menu:-1/5}, a huge menu number, a huge id, {Menu:5} and {Menu:2/5}.